The simulated sensor cannot misbehave in a planned way mid-session. Tests of the host software need a device that, after a chosen number of commands, drops off the bus, stops replying, or stores a slightly wrong value. Users should set this through a `fault` key, with counting starting from the moment the key is set.

Today SimDevice only leaves the bus when `plugged` is switched off through `set`. In that case it inlines three steps: it takes a new `generation_` from `new_plug_id()`, clears `opened`, and drops queued `replies`. The firmware's fault counting lives in SensorFirmware. When an unplug fault fires there, it can only raise a request; the device has to notice the request after `receive` in `write` and then leave the bus itself. So I pull those three steps into `leave_bus()` and call it from both places. On the fault path I also set `settings_.plugged = false`, so that a later `plugged` setting behaves like a real reinsertion.

Arming has to happen in two places. The constructor arms the fault after `power_on`, because `power_on` disarms it. `set` re-arms whenever `effect_fault` is reported, so the count starts afresh from the moment the key is set. Tests should check that an unplug fault leaves old handles failing and the reply queue empty. They should also check that setting the key again restarts the count, and that replugging after the fault powers the sensor on cleanly.